The manual selection dialog builds its view by decoding the whole left or grey BMP into a full-size bitmap on every redraw, then scaling it for display. With large pictures this costs a lot of memory and time on each zoom or view change. It also needs BMP bytes, so it cannot show pictures that exist only in memory as picture streams, without files being written. The view should hold only what the scroll box actually shows, at the shown size, from streams or BMPs. It should look the same as before, and the rendered picture should still be the whole picture at its own size.

Today `Draw` calls `LoadBitmapFromBmp` on the grey or left BMP, falling back to the left one, and then draws the object outlines over that full bitmap. `PreparePicture` builds the `TPVImage` straight from `m_source.LeftPicture` and refuses to run without those bytes. `RenderPicture` simply copies `ImageManuell->Bitmap()`. Zooming only resizes the control through `ApplyZoom` and leaves the full-resolution bitmap to be scaled at paint time. The memory held therefore grows with the picture, not with the window, and there is no path for the `TPictureStream` sources that the source struct will now carry as `LeftStream` and `GreyStream`.

My plan is to make the bitmap hold only the visible part of the zoomed picture. `VisiblePart` works it out as the viewport rectangle moved by minus the control's position, clipped to the control's rect. From that, the picture size and the control size I build a `TViewSampling`, store it in `Picture->Sampling`, and sample the source through it. `SampleSource` prefers a non-empty stream and otherwise uses `SampleBmp` on the bytes. `SetPartOrigin` tells the control where the part sits. The sampling mirrors Qt's own nearest-neighbour steps, so the part should match what drawing the whole picture would have shown. Generating only the part is cheaper than keeping a full bitmap and cropping it. The picture size now comes from `SourceSize`, which reads the stream size or the BMP header. `TPVImage` is therefore built from a size rather than from BMP bytes, and that constructor needs to exist alongside this change. The outlines are drawn through `DrawObjectOutlines(Picture.get())`, so they probably have to honour `Picture->Sampling`. I need to check that.

Because the bitmap now depends on what is visible, it must be remade whenever that changes. I install an event filter on `ImageManuell` and on the scroll box viewport and redraw on `Resize` and `Move`, which covers scrolling, zoom resizes and window resizes. `CBZoomChange` and `ButtonFitClick` also call `Draw` explicitly after `ApplyZoom`. Setting the bitmap or origin might itself move or resize something, so a `m_drawing` flag held by a `QScopedValueRollback` stops re-entry. The filter also ignores events while drawing or without a `Picture`.

`RenderPicture` must still give the whole picture, so `Draw` takes a `whole` flag. With it set, the sampling maps the picture onto itself and the part origin is (0,0). While editing, I draw whole, copy the bitmap, then draw the visible part again. Otherwise I call `PreparePicture(true)` and take the bitmap before `ReleasePicture`. No deep copy is needed there, because `ReleasePicture` now clears the control's bitmap and origin and the returned image keeps the only reference. `FormClose` also clears the two stream pointers, like the BMP ones, so nothing dangling survives the dialog.

Edge cases: `Draw` returns early when `Picture->LoadFailed` is set. If the grey sample comes back null, it falls back to the left source, as the old code did. Outlines are skipped when the bitmap is null. `PreparePicture` fails on an empty source size instead of on empty left bytes, so a stream-only source works. An empty visible rect, for example a hidden viewport, should yield an empty sampling, and `SetBitmap` must handle that.

Tests should pin down several things. A part sampled at a given zoom and scroll position must equal the same region of the whole picture drawn by Qt's nearest-neighbour scaling. Scrolling and zooming must remake the part. `RenderPicture` must return a full-size image both while editing and when not, and must leave the view showing its part afterwards. A stream source must be used in preference to BMP bytes. The grey view must fall back to the left picture when the grey source is missing.